The host tool can narrow its report by slot or serial number, but not by vendor and device. People who know a board by its PCI identifier have to read through every board. Add a way to select boards by vendor and device, written the way lspci -d takes it, with either half optional. Separately, the full report does not say where the driver's board descriptions came from. It should say whether they are built-in, came from --boards FILE, or came from the environment variable, so support can tell which boards were in play.

Right now a selection carries only a slot and a serial, and `MakeSelection` builds it from those two strings. `IsSelected` matches bus, device, function and serial, and nothing else. I want a 'd' / "pci-id" row in `k_hostOptions` that takes [VENDOR]:[DEVICE]. Its check function parses exactly one colon, with each side an optional hexadecimal field no greater than 0xFFFF. That means "1f0a:", ":74c1" and ":" all parse, and input without a colon, or with two colons, is rejected with a message naming the lspci form. I am not reusing the full-identifier parsing behind --serial's neighbour option. That parser takes the whole 32-bit value, and matching by halves is what lspci users expect. Reported items match the vendor against `kcSysTagPciIdLower` and the device against the upper half. Unreported boards compare the low and high 16 bits of `pciId`. A board with no identifier fails the match only when that half was asked for. `Any()` and the option parts also need to count the new selector, and I give `MakeSelection` a default argument so existing callers keep compiling.

For the boards' source, `Run` already knows both `boardsPath` and whether `--boards` was given. I turn that into "built-in", "--boards FILE" or the variable=FILE form and pass it through `Report` and `Collect` into `HostReport`. The verbose text prints a Boards line when the source is set, and the JSON should carry it as boardsSource, which the help text now promises. Tests should pin down the parser's accepted and rejected forms, selecting by each half alone, and the three source strings.